The network tests fill and check elements by taking the address of Net.Elements[2] and stepping a raw pointer forward. That only works while the elements sit side by side in memory. The tests should reach each element through the network's own indexing, so they keep working whatever way the element storage is laid out.

Right now Build takes a TElement pointer at Net.Elements[2], sets type and value for each step, and advances it. The node-agreement test does the same with a const pointer, comparing E->Z against the independent model and against V over I before incrementing. Both assume Elements hands back references into one contiguous block. If the element storage probably stops being contiguous, or operator[] starts doing its own lookup or checks, that pointer walk silently goes wrong.

I'm replacing the pointer with an integer Slot starting at 2 and indexing Net.Elements[Slot] on each step. That visits exactly the same positions as before, so the checks stay the same. In the test I bind a const reference per iteration, which keeps the assertions readable. Other helpers that do pointer arithmetic on Elements still need a look. The existing assertions on Z, V and I across every node already pin the behaviour, so no new test is required.